Correcting a large selection of messages through the POPFile reclassify window has no coverage at scale. The existing tests use a few messages, so nothing shows that a long run still fetches the session key only once and posts exactly one correction per message, carrying the right message number. Nothing measures how much CPU the plug-in itself spends per message next to the 100 ms pacing between steps either. I want a hundred-message run exercised end to end, with those request counts checked and a per-message cost figure printed for reference rather than asserted.

The progress tests drive CorrectSelected over a handful of mails. They check the counter text, the moves into the work folder, and how cancelling behaves. None of them looks at how many requests reach the classifier across a long run. The intent is that the key is fetched once and then carried on by each correction's answer, and that each step posts its own notice right away. That is easy to break without any test noticing.

I want a test that sets up the history page, adds mails for views 1 to 100, and clears the recorded requests before correcting all of them. Several things should then hold. There are 100 counter updates, ending at "POPFile訂正(100/100)". The work folder holds 100 messages. requestsTo("/") has exactly one entry. There are 100 corrections, and the body of each contains "&reclassify_N=work&" for its own view, in order. Checking each body, and not just the count, catches a post that repeats or skips a view.

For cost I don't want a wall-clock threshold. The run includes pacing and would be flaky on a loaded machine. Thread CPU time from GetThreadTimes, kernel plus user converted from 100 ns ticks to seconds, is steadier. That figure still includes the replacement host's work moving mail around. So the host should accumulate the time it spends in its file services, starting with APAMoveMail, which gets a ServiceTimer on fileServiceSeconds_. The test subtracts that from the thread's CPU time. Whether APASaveMail and the other services need the same timer still needs a look, so that the subtraction is fair.

The result goes out through printf as a benchmark line, giving CPU seconds, service seconds and milliseconds per message next to the 100 ms pacing, with no assertion on it. That means the file needs <cstdio>. The callback passed to CorrectSelected does nothing, so the run goes to completion. One edge to keep in mind is that GetThreadTimes has a coarse resolution, so the per-message figure is only approximate.